When the process runs out of file descriptors, the client's reconnect loop cannot tell this apart from an ordinary refused or timed-out connect. It just retries at the normal reconnect interval and reports nothing useful. The client should recognise that it could not even get a socket, and react to a run of such attempts by easing off and saying why, instead of spinning. Once descriptors come back it should recover on its own.

Today `TryConnect` returns a bool, so `ConnectLoop` only knows "connected" or "not". After a link is lost it waits on `disconnectedEvent_`. Every failure then costs one fixed `reconnectMs_` wait. A failure to create the socket, likely from a descriptor shortage, lands in the same bucket as a peer that is down. I am widening the result to an `Attempt` with three outcomes: `kConnected`, `kFailed` and `kShortOfResources`. The loop can then treat shortage specially. The server side is getting the same shortage handling, and the client source pulls in `ResourceShortage.h` as well. I also add `shortAttempts_`, a count of attempts in a row without a socket. Only the connect thread touches it, so it needs no lock. It should go back to zero once a socket is obtained. I plan to let it stretch the wait, so `interval` stops being const. One shortage log per run, not per attempt, is probably the right amount of noise.

While I am here, the two raw eventfd ints become `tq::WakeEvent` members. That removes the local `Signal` helper, the manual read-to-reset and the closes in the destructor, and the server now shares the same type. `WaitFor` takes a pointer, with null meaning no event. `Create` checks `Valid()`. A test should fake socket-creation failure and check three things: the loop keeps retrying with a growing but bounded wait, it connects once sockets return, and destruction still interrupts the wait promptly through `stopEvent_`.